The password dialog learns whether it is asking for a new password or an existing one from a bare integer in the dialog exchange, where 1 means new and 2 means existing. Every caller and test has to remember that code, and nothing stops a 0 or a 3 from getting through. That value decides whether the confirmation box appears and whether the two boxes must match. I want the new-or-existing choice stated by name everywhere it is set or checked, so an invalid value cannot be written. The dialog's behaviour and layout must not change.

Today `DialogExchange` carries `int EncryptionAction = 0`, and its comment says 1 is a new password and 2 an existing one. Several places depend on it. `PasswordOk` only compares the two boxes when the password is new. The form shows `confirmBox` and `confirmLabel` only when the action is 1, and it moves the prompt label and password box to different positions for the two cases. The log and session recovery paths set the value to 2 before they ask. The tests all pass raw 1s and 2s, so a reader has to go back to the header comment to tell which case a row covers. The default of 0 is neither value, and nothing rejects it.

I plan to add a two-valued scoped enum, `PasswordAsk` with `New` and `Existing`. I will declare it next to the kind codes in `core/state/PasswordKind.h`, which the dialog exchange header will now include. The field becomes `PasswordAsk PasswordAsked`. I considered keeping the int and adding named constants, like the `PasswordKindFile`/`PasswordKindFolder` codes still used for `PasswordKind`. That would leave the bad-value problem in place, and comparisons such as `c.action != 1` would still compile against any number. An enum class turns a stray integer into a compile error, and with only two states nothing can fall in between. For the default I am choosing `Existing`. Callers that set nothing previously held 0, which the code probably treated as "not new" wherever the check was `== 1`, so `Existing` is the closest match. I still need to confirm that every producing path assigns the field explicitly rather than depending on the default.

Other interfaces that took the int have to follow. `AskPassword` currently receives kind, action, caption, prompt and the remembered flag as separate arguments. Two adjacent ints (kind and action) are exactly where a swapped argument would go unnoticed. So I am grouping them into a single braced request that holds a `PasswordAsk`. The production callers of `AskPassword`, the `FormPassword` layout code, the `PasswordOk` confirmation branch, and the log and recovery paths that set "existing" all need updating. I should search for every remaining use of `EncryptionAction` so nothing stays on the old name.

The tests must keep pinning the same behaviour under the new vocabulary. In the `PasswordOk` refusal table, the rows that compare confirmation ("trailing blank in one box", "case differs", "mismatch before length", "33 characters confirmed", "blanks only") become `New`. The single-box rows become `Existing`. Every expected message and flag stays the same. `OkFromTheStart` switches to taking a `PasswordAsk`. The hidden-message test must still show that the check happens before confirmation is compared, so it uses `New` with an empty second box. The near miss then goes through as `Existing`.

For the recording host in the dialog test, I am keeping the "1"/"2" encoding in the recorded string. That way the expected `seen` strings, such as "1|1|Caption|Prompt|-1|0", stay byte for byte the same, which shows the values reach the host unchanged. The Qt layout test should still check that the prompt label sits at 240 twips and the box at 480 for `New`, and 600 and 840 for `Existing`, with the confirmation widgets hidden unless the ask is `New`. The whole-texts data rows can express the choice as a bool column and map it to the enum.

One edge case is worth a check. Any code that serialised or logged the raw int would now need an explicit mapping. I am not aware of any such code, but I should look before finishing. The log and recovery tests will assert `PasswordAsk::Existing` where they used to assert 2.